Startup is slowed by registering the common controls before the menu's first picture appears. Nothing needs them that early: only hover buttons' tooltips and mouse tracking use them. Startup should reach the first picture sooner, with tooltips and hover behaving as before.

Right now InitInstance builds an INITCOMMONCONTROLSEX for ICC_WIN95_CLASSES and calls InitCommonControlsEx right after the single-instance check. It marks a "common controls" startup phase before enabling the 3-D controls. That cost is paid on the path to the menu's first picture. As far as I can tell, the only consumers are CHoverButton: MakeTooltip creates a TOOLTIPS_CLASSA window, and OnMouseMove calls _TrackMouseEvent. Other users of comctl32 classes still need a look.

So I'll defer registration. MakeTooltip registers ICC_WIN95_CLASSES through a CCommonControls helper just before creating the tooltip, and mouse tracking goes through the same helper instead of linking _TrackMouseEvent directly. The helper probably loads comctl32 lazily. Since InitInstance no longer registers the controls, I also drop the commctrl.h include and the startup phase mark here, and leave a comment saying where registration now happens. Repeated registration per button must be cheap or idempotent. A test should check that tooltip creation and hover/leave tracking still work, and that startup no longer records a common-controls phase before the first picture.